Starting playback is slower than it should be. Every time the replay state is reset, the player formats a decimal text for all 256 possible tempo values, and that costs more than the rest of a start combined. Only a handful of tempos can ever be reported for a given song. Start-up should be cheap, and the tempo line in the module info must still show the right value whenever the tempo changes.

Right now ResetReplayState walks all 256 entries of tempoTexts and formats "%u" into every one that is still empty. ReportTempo then only picks the cached text for bpm & 255, so Play never formats anything. The caching itself is fine, but filling the whole table up front is the expensive part. I want to format only the tempos the song can actually set: the default of 125 that a stop restores, plus every argument of effect 15 that is at or above 32. Below 32, effect 15 sets the speed, not the tempo. I only scan when HasTempoCommand() is true and tracks exist. For a MultiTracker song the track count is trackNum + 1, so the scan has to cover that extra track. Each track is walked for rowsPerPattern rows, and null tracks are skipped.

The scan can still miss something, for example a cell edited after the start, or a tempo reached some other way. So I keep a lazy fallback in ReportTempo that formats the entry when it is empty. Entries that are already filled are left alone, and ResetReplayState calls the new helper in place of the loop. A test should check that the reported tempo text is correct both for tempos taken from effect 15 and for a tempo the scan did not prepare.